The report header prints the date/time as a raw ISO timestamp followed by the localised long date in parentheses. That puts the machine format first and the readable one second. The header should lead with the date and time in the report's language, and keep only the UTC offset in parentheses so the reader knows which zone the reading was taken in. In the network parameters table, the frequency currently lands in the phase grid as though it were a per-phase or total quantity. It should appear on its own line below that table.

Today `header` builds the date row as `IsoTime(h.when)` followed by `LongDateTime(h.when, text(kTextLocale))` in parentheses. The ISO form is redundant next to the localised one, apart from one useful piece: the offset from UTC. I want the localised long date as the value, followed by "(UTC±hh:mm)". I get the offset by taking the last six characters of the ISO string. That assumes `IsoTime` always ends in a numeric offset like "+02:00" and never in "Z". This needs checking in its implementation, because with a "Z" suffix the substring would give garbage. The ISO string must also be at least six characters long, or `substr` would throw.

In `network`, every value is grouped into lines by caption, and its cells are filled into the L1/L2/L3/fourth columns. Frequency belongs to none of these columns, so placing it in that grid is misleading. Rather than adding a special column, I pull it out while iterating over `b.values`, matched by `v.name() == "frequency"`. I render it as a separate two-cell table through `table(row(...))` and append it after the result of `measurements`. I append it only when `b.read` is set, so an unread block shows nothing extra, which is probably consistent with how `measurements` treats unread blocks. If several values were named "frequency", the last one would win. There should only be one, but that is worth confirming in the value definitions.

Tests should cover three things. First, the header date row begins with the localised long date and ends with "(UTC+hh:mm)" for a non-UTC offset. Second, the frequency no longer appears inside the phase grid and is rendered once after it when the block is read. Third, it is absent when the block is unread. Any stored expected report output will need updating.